DmsToRad misreads some angles written to whole minutes. For 164.14, the fractional part times 100 lands just under 14, so taking only its whole part gives 164°13' plus a tail instead of 164°14'; 312.2 has the same problem. A surveyor who types an angle as written in the field book should get that angle back. The fix must hold in every form of the conversion: the x87 path, the double steps and the integer steps must still agree bit for bit. The tests should cover written angles broadly, not just these two.

The test named AnglesThatSeparateTheRoundingsConvertAsOnTheX87Unit expects 164.14 and 312.2 to come out a minute short. Its comment gives the cause: the product x * 100 kept at 80 bits is 16414 minus about 1.4e-12, so its whole part drops a minute. That expectation pins down a mistake. Looked at another way, (164.14 − 164) * 100 is 13.99999999999977, and IntPart of that reads 13 minutes even though the user wrote 14. The expected bits for these two cases should be the conversion of 164°14' and 312°20'. The comment should say why the naive whole part is wrong and what the value reads as written. The remaining rows, including the rows about rounding once versus twice, stay as they are.

Fixing two rows would not show that the reading holds in general. The same near-miss can hit any hundredth whose decimal has no exact binary form. So I want a generator that lists every whole-minute angle below 1000 degrees, which is the hundredths from 0 to 99999, together with the double on each side of each one. The neighbours matter in both directions. A correction that is too loose would pull the next double up or down onto the written value, or would change how that double reads, and the neighbours catch that.

The large-magnitude end needs coverage too. Near 2^23 and 2^24 the doubles thin out, and just under 21474836.48 the hundredths run into 2^31. Beyond that point the written minutes and hundredths can no longer be held, so I add a band of ±3000 hundredths around each of those three points. That gives a few hundred thousand operands. This is affordable because the comparisons are plain bit equality.

These written angles go into both existing bit-for-bit tests, next to PackedAngles. In DmsToRadMatchesTheX87UnitBitForBit they are compared with the x87 reference wherever that reference is available. In MatchesTheIntegerStepsBitForBit they check that DmsToRadOnDoubles and DmsToRadOnIntegers agree, which catches the case where one path reads as written and the other does not. The fuzzer should also probe near each operand it receives. For a finite magnitude under 1e9, it should check the nearest angle written to the hundredth and to the ten-thousandth, plus the double just below each. Its header comment needs to mention this. The conversion code itself, in whatever files hold the three paths, still needs a careful look so that all three agree on this reading.